Text in WMF pictures always comes out in one fixed face. The font records carry a face name and a charset, but the player ignores both and only uses height, weight, italic, escapement and pitch. Pictures that name a specific face, or that mix scripts, look wrong. Text should be drawn in the face the metafile asks for, with a suitable fallback for characters that face lacks. Advances and clipping should stay correct.

Right now MetaCreateFontIndirect builds a TFont inline from a few parameters: height, weight, the italic byte, escapement and the pitch bits. It never reads the face name or the charset. SelectFont returns nothing, so DrawText treats the string as Shift-JIS and lays it out with whatever single face gets picked. I want TFont to keep the face as UTF-8, and Charset defaulting to 1, which is DEFAULT_CHARSET. The charset also decides how to decode the text bytes, so I'm renaming the parameter from sjis to bytes.

Parsing the face means reading the LOGFONT name field and converting it with the charset, and that is too much to keep inline in Dispatch. So it moves into a ReadFont helper. SelectFont then returns a MetafileFonts::TChoice listing every face the text may need. The text can be split into runs drawn with different faces, so LayOutRuns places them one after another. When the record gives per-character spacing, that spacing must win over the faces' own advances. CountGlyphPixels still takes Shift-JIS, and I need to check that its callers still pass what it expects. Tests should cover a font record with a named face, a charset other than the default, a missing or unterminated name, mixed-face text with and without spacing, and escapement on runs that mix faces.